The helix measure is implemented twice. One copy is a private helper in the GETSTR code, and the other is a `helix_measure` function that takes a fraction vector and is tested on its own. The two copies could drift apart. The rule should be defined once, next to the reference-set catalogue that it depends on. GETSTR should use that single definition, and the rule should be tested once.

At present `helix_of(f1, f2, ibasis)` returns f1 for sets 2 and 5 and f1 + f2 for every other set. It is declared in the GETSTR header and defined in the GETSTR source. A separate `helix_measure` over a fraction view encodes the same rule and has its own test. So there are two implementations of one fact about the reference sets: sets 2 and 5 have a single helix class, and the others split it into regular and distorted helix. I plan to make `helix_fraction(f1, f2, ibasis)` in the refsets code the one definition. I keep the scalar form rather than the view form because every caller (rule 4 selection, the all-basis D&P estimate and the hmin/hmax scan) already has the first two class fractions to hand.

The GETSTR source then needs to include frame/refsets.hpp, and the three call sites need to switch over. The old declaration goes away, but the header comment describing the rule probably stays. Both old tests go. The replacement catalogue test should loop over sets 1 through 8 and check 0.25 for sets 2 and 5 and 0.375 otherwise. With those values the sums are exact, so EXPECT_EQ is safe to use.